The test model generator can only write plain causal answer models. I need it to also produce a model that declares a pooling type, the way a causal embedding model such as Qwen3-Embedding does with last-token pooling. Tests can then check how the code handles such models. Existing callers must keep working unchanged.

Right now write_answer_model builds a vocabulary from the script and sets the llama keys, including the chat template. Nothing in the header says how the model pools, so every generated file looks like an ordinary generative model. A causal embedding model such as Qwen3-Embedding is the same llama architecture with last-token pooling recorded in its header. So the smallest honest fake is the existing answer model plus a llama.pooling_type key. I don't want a separate writer for this.

I'll add a trailing pooling parameter that defaults to NoPooling, so existing calls still compile and produce the same bytes. When pooling is anything other than NoPooling, I write the value with setU32. I'll declare the enum as uint32_t-backed, with llama.cpp's numbers: 0 for none, 3 for last. The header then needs cstdint. Tests should confirm that the default output is unchanged and that a LastPooling model is treated the way a causal embedding model should be, whatever that turns out to mean where it gets loaded.